Reading the configuration file depends on shared lexer state. read_rule_file flips a global vocabulary switch to the configuration setting and back to the xob setting. The lexer it opens, reads through and closes is a global one too. Reading a config file should not disturb other markup lexing that uses that shared state. If the read ends early, the switch should not be left set wrong.

Today read_rule_file sets active_vocabulary to vocabulary::configuration right after it opens the file. It then calls lexer_open(stream, path), confparse() and lexer_close(), all on hidden global lexer state. At the end it sets active_vocabulary back to vocabulary::xob. That assumes xob was the previous value, and it only holds if the function returns normally. The grammar actions take_string_value and take_number_value also read the current token through global accessors.

I'll build a local markup_lexer, set its vocab to configuration, and pass it through lexer_open, conf_parse and lexer_close. The token actions will take the lexer as a const reference. This fits better than saving and restoring the global around the call, because nothing shared is touched at all. The header needs a forward declaration and the new conf_parse(markup_lexer&) signature. confparse() stays for callers that use the default lexer. The grammar file probably has to thread the lexer into its actions, and that still needs a look. A test should check that after read_rule_file, including a file with a syntax error, the default lexer's vocabulary is unchanged.